Today the mail log is written on the main thread, in the same turn that a batch's deletes are queued, so a long log holds up the window. Processing is changing so the log goes to disk on a thread of its own, marks the deletes first, and lets the servers act only once it is written. That opens a new window: the log says "deleted" while nothing has been queued yet. A Stop, or the program ending, during that window must still keep every message on its server, logged as kept in both the log and the statistics. The processing tests need to cover that moment as well.

The stop test currently stops the run as soon as the first record of the run appears in the history. It checks that fewer than 40 records were logged at that point, which proves the stop landed between two slices of the log. The quit test has two cases, one while copying and one while logging, chosen by a `whileLogging` flag. Both tests assume that recording the log, queueing the deletes and writing the file all happen in one turn. So "the log is complete" has meant "too late to stop".

That stops being true once the deletion plan marks the going messages with `LogDelete` and hands the write to another thread. Every record can be in the history, with the deletes marked, while the queue has not started. A Stop there has to take the marks back and write the log again. A quit there relies on the abandon path to rewrite the log without the marks. Neither of the present tests reaches that state. Their triggers fire on the bin changing or on the first record, long before any mark exists.

For the stop test I want the same setup and the same expectations with a different trigger. So I turn it into a parameterised suite rather than copying it. One parameter keeps the old behaviour. The other waits until some record in the history carries `LogDelete`. I give the parameter a `PrintTo` and a name generator so the two instances read as BetweenTwoSlicesOfTheLog and WhileTheLogGoesToDisk. The `< 40` guard makes no sense for the second case, because all 40 are recorded before marking. What proves the stop came early enough is that the queue was not yet busy. So I sample `MailBox::self()->busy()` at the moment of the stop and assert it was false. The watch timer has no delay and the write thread signals its end through a queued call, so the timer should get a turn inside the window. The busy check is there to catch it if it does not.

The quit test gets a third case. Each case uses its own account and user, probably so that messages and log records from an earlier case do not affect a later one. So I add a user carol to the Dovecot server and a POP3 account Spare that sends through Home's outgoing server, then store it with the other two. The boolean becomes a three-valued `When`: Copying keys on the bin changing, Logging on the first record, and Writing on the first record plus a delete mark. The bounds follow the same split: busy must be false for Writing, fewer than 40 logged otherwise, and zero logged only for Copying.

One edge case is that the mark scan looks at the whole history, not only the records added by this run. In the quit test the earlier cases end logged as kept, which is exactly what they assert. So a stale mark from them would already be a failure there and should not fake the trigger. I should still make sure nothing earlier in the fixture leaves `LogDelete` set. Otherwise the Writing trigger would fire on the first record and the busy assertion would be the only thing catching it.

What the tests must pin down is unchanged. After the stop or quit, all 40 messages remain on the server. The events show no delete, no history record says deleted, and the summary counts zero deleted. The new part is showing this holds even when the stop lands after the marks were written toward disk but before any request was queued.